When the user sets new banner text and the banner file cannot be written (for example, an unwritable folder or file), the new text is still applied in memory. The running banner then disagrees with the saved file. The text should change only when the file save succeeds, so that a failed save keeps the old banner and the user can tell that nothing was stored.

Today SaveBannerText writes whatever is already in engine::Machine().BannerText to BannerFilePath() through ui::replaceFile and reports success or failure. The caller has to put the new text into the machine state before saving, so a failed write leaves BannerText holding text that was never stored. I want to write the file first and commit to memory afterwards. To do that I split the raw write into a helper that takes the bytes directly. SaveBannerText becomes a thin wrapper around it, and a new store function writes the source and assigns BannerSource and then BannerText only when the write worked.

BannerFlag is cleared whether or not the write succeeds, so the strip is rebuilt at the next tick. This matters because the menu probably blanks the strip while the dialog is open. The Banner Text menu caller still needs a look so it calls the new function and stops assigning the text before saving. A test should make the write fail and then check that BannerSource and BannerText keep their old values, that BannerFlag is 0, and that the old file is left as it was. A second test should check that a successful write updates both fields and the file.